The forward step of the CDF 5/3 lifting transform checks its input lengths inline. The CDF 9/7 forward step appears to repeat the same three checks. These are: the input is too short, the approximation buffer is the wrong size, and the details buffer is the wrong size. The copies can drift apart, and which error comes first should stay fixed across the lifting transforms. I want one shared source for these checks, with the same errors in the same order as now. Several lines in these files also run past the project's line width and should be wrapped, with behaviour unchanged.

In `Cdf53::execute_forward`, the code takes `n = input.size()` and returns `input_too_short(n, kMinimumInput)` when `n` is under the minimum. Otherwise it computes `shape_of(n)`. It then compares `approximation.size()` with `sh.A` and reports `approximate_size_mismatch`, and compares `details.size()` with `sh.D` and reports `details_size_mismatch`. Only after that does it call `forward`. The CDF 9/7 forward step probably does the same thing in the same order. Two hand-kept copies are a maintenance risk. If one drifts, the two transforms disagree about which error a caller sees when several lengths are wrong.

I'm moving the checks into the shared lifting header next to `shape_of`, as one helper, `check_split`. It takes the input length, the minimum, and the two output lengths, and returns a `TransformResult<LevelShape>`. Returning the shape on success matters. The caller needs `sh` to drive `forward` anyway, so the result both gates and feeds the kernel, and nobody can check one shape and then run with another. I considered having the helper take the spans directly. Plain sizes are enough, though, and keep the helper off the span types. The header has to include `wavelet/executor.hpp` to see `TransformResult` and `TransformError`. In `execute_forward` the result is then just an early return of `sh.error()`, followed by `forward(..., *sh)`.

The order of checks is the part that must not move. The short-input check has to run first, before `shape_of` is computed, because a too-short input should never be reported as a size mismatch. The approximation check must come before the details check. The error payloads have to stay the same, meaning the actual and expected counts, with `sh.A` and `sh.D` taken from `shape_of(n)`. `check_inverse` is a separate concern and I'm leaving it alone. While I'm in the header, the `Step::done()` accessor looks unused, since callers take the frontier from `advance`. It probably can go, but I should grep for other callers first. The comment in `inverse_blocks` about the window reaching the ends also needs rewording. It should say "the ends of both halves" and "the halo is at least one", which matches what the argument actually relies on.

The rest is layout only. I'm wrapping the long signatures of `forward`, `inverse` and `forward_level`, and the `check_inverse` early return, to the column limit. The lambdas passed to `Step::advance` can take `auto lo, auto hi` instead of spelled-out `std::size_t`. That shortens the lines, and since `advance` hands over `std::size_t` bounds, the deduced type is the same. The CDF 9/7 file and the 8-tap file get the same wrapping so the files stay consistent.

Tests should pin the error order for the forward path of both lifting transforms. An input under `kMinimumInput` with wrong output sizes must give `input_too_short`. A valid input with both outputs wrong must give the approximation mismatch. A correct approximation with wrong details must give the details mismatch. Odd and even `n` both need to accept `A = n/2 + n%2` and `D = n/2`. Round-trip results through `execute_inverse` should stay bit-identical, since the kernels themselves don't change.